When a share's server stops answering, taking the lock back and opening the database again can hang the window's thread. Closing SQLite's connection, opening it again and checking the file each make blocking calls into the share. Each of these steps should give up by the take-back's deadline, so the window stays responsive while the server is silent.

Today openAgain() hands takeBack a callback that calls closeConnection() outright. reopen() stats the lock's descriptor, opens the file through openFile() and checks openElsewhereHere(), all in the caller's thread with no bound. The byDeadline helper used to live only in the lock's own source, so the database could not use it. I move it into a shared header, put a FileLock::Road over both paths, and add closeConnectionByDeadline() and openConnectionAgain(). Both run SQLite in a thread of their own and return by the road's deadline. I also add setUpConnection(), so the fresh connection gets its journal guard, hooks, watch and lock wait wherever it was opened.

A connection that opens after the deadline has to be closed in that other thread. That close must not drop the file's lock. The lock's own descriptors, including ones set aside, are not counted by openElsewhereHere(). I still need to check whether SQLite takes a lock of its own on the file. I keep withoutLocks_ from the first open, since a share that refuses locks changes that answer. When the take-back closes the connection, reopenWith_ is set at once, so a failed lock still opens again later. If openElsewhereByDeadline() gives no answer, that counts as ETIMEDOUT. Tests should cover a silent server at close, at open and at the elsewhere check, and each one must return by the deadline with the lock still held.